The slim overlay scroll bar can only be attached to a QScrollArea. Other scrolling views, such as list widgets and plain-text editors, still show the platform's bulky bar. The window sidebar's list, the update notes, the analytics log and the vital popover should all scroll under the same thin overlay bar, so that scrolling looks the same everywhere in the program.

OverlayScrollBar::attach and its constructor take a QScrollArea*. Yet all they use are calls that QAbstractScrollArea already provides: setVerticalScrollBarPolicy, verticalScrollBar, and the area as a fallback parent. Widening the parameter to QAbstractScrollArea lets a QListWidget or a QPlainTextEdit take the bar without a subclass or an adapter. I swap the QScrollArea include for QAbstractScrollArea. Existing QScrollArea callers still compile, because they convert implicitly.

The callers set a horizontal policy of ScrollBarAlwaysOff by hand, or forget to. The overlay bar exists so the vertical bar never narrows the content, and a platform horizontal bar would undo that look at the bottom edge. So attach turns the horizontal bar off as well. Then the sidebar list and the analytics sheet no longer need their own calls, and the policy the popover sets itself becomes redundant but harmless. For the plain-text edit this probably relies on wrapped lines, which should be checked. The existing test for a bar that shows only when there is more could gain a case that uses a QListWidget.